Colours across the UI code and the pixel tests are named by grey value, for example grey244, grey241, grey237 and grey204. The names say nothing about what each colour is for. The palette should be named by role, such as the role-strip ground or the page background, so intent is clear and shades can be changed in one place.

Today RoleView::reloadData sets its background to palette::grey244(). The keyboard test that renders both pages of the role composer counts grey244 pixels inside the default role view and expects more than 1000. The other grey-named colours are spread through tests and views in the same way: 241 as the page background, 237 on the bottom bar, 204 as the pale outline, and 216 for the panel cover. A reader cannot tell from grey244 that it means "the strip behind the role heads", and retuning it would mean hunting through every literal use.

I am renaming by role rather than adding role aliases beside the grey names. Aliases would leave both spellings alive and let tests drift. The view and its tests have to move together: RoleView uses roleStripGround, so this test must count roleStripGround too, or the pixel count stops tracking what the view paints. The tolerance of 6 and the threshold of 1000 stay as they are, since the colour value itself does not change. The test should still pin the strip's ground colour by count on page 0 and check the six buttons.